When a pre-defined selection is set in seconds but the opened file has no slice times, the seconds values are quietly used as slice numbers. That selects slices other than the ones the user meant. Instead, the selection should not be applied at all, and the user should be told why and how to fix it.

In applyPreDefinedSelection the conversion from seconds to slices runs only when setPreSelSec equals 1 and hasTime is 1. The function then goes on to use the six values (blk1, blk2, sig1, sig2, delay, length). So when the setting is in seconds and the file has no time column, a value like 15 seconds becomes slice 15. The result looks normal but covers the wrong stretch. I'll add an early check for seconds without slice times. It warns through warn(v, s.programTitle, ...) and returns false before any of the four bounds is assigned. The message should say the selection was not applied and point to naming the time column in 'Customize Import' or giving the selection in time slices in the Default window. With that check first, the conversion guard only needs setPreSelSec.

The test uses a file with hasTime 0, seconds turned on, and existing blkStart/blkEnd/sigStart/sigEnd values. It should check three things: the function returns false, exactly one message appears containing "given in seconds, but this file has no slice times", and the four bounds keep their earlier values. Callers that act on a false return probably need a look, to confirm they don't treat it as something other than "not applied".